Several editing actions on a recording leave it looking unchanged. Duplicating a frame, deleting duplicate frames, editing a picture in an external editor and the batch tiles editor all skip the unsaved-changes mark, so the work can be lost without a prompt. Deleting duplicates also throws away the removed frames' time, which shortens playback, and it drops the selection. Frame numbers in the duplicate-deletion window title and the batch heading are 0-based, while users count from 1.

Today the header comments on Recording say "Modified: unchanged" for DuplicateFrame, DeleteDuplicateFrames, ReplacePicture and the batch tiles setters. Each of these changes the recording, so each should set the flag the way DeleteFrame already does. DeleteDuplicateFrames works from the last frame down to frame 1 and removes any frame that matches the one before it. The removed frame's duration and title are lost. I want the frame that stays to add the removed frame's duration to its own, so total playback time does not change. It should also take the removed frame's title if it has none. Because the loop runs backwards, a run of repeats adds up into the first frame of the run. Modified should be set only when at least one frame is deleted, so a recording with no repeats stays clean.

The UI helper DeleteEveryDuplicateFrame has to accept the selected index. It returns the count removed together with the new position of the selected frame. If the selected frame was a repeat, the position is the frame that was kept in its place, and -1 stays -1. Several things should be pinned down by tests. The selection should follow its frame down, and the summed duration should match. The title text and batch heading should be 1-based, for example "#10" and "3 to 8". The existing tests that expect Modified to stay false need to flip. I still need to check that the undo snapshots bring back the flag and the durations.